When a player's plan is built from a real saved game, it can name a destination city that the planning player has not discovered. This happens for any player who plans, not just the human. Plans should only send that player to cities they know, so they never reveal what the player could not see.

The existing test goes through every real game and every player that exists. For each one it builds an Empire and reads the top three plan rows. It checks that every city a row names (the from, the to and the optional replaces) gets a label from the saved game's record. Nothing checks whether the destination is a city the planning player actually knows. So the planner can pick any city in the world as a target, and the test would still pass. The fix probably belongs where plans choose candidate destinations: they should be limited to cities whose knownTo(player) is true.

In the test, I add an assertion that empire.world.city(row.to)->knownTo(player) holds for every row. The failure message gives the game file and the city label so a failure is easy to trace. I check only the destination. The origin is presumably one of the player's own cities, and I am not going to assert anything about the replaced city here. I also update the test's comment so it states the new guarantee.